Penalties before login have three gaps. An orderly close costs the same small amount however long the connection held its slot, so a peer can keep several connections open almost to the login grace time, close them politely, and repeat without ever being penalized. Once an IPv6 network's per-address places are full, further addresses share the network's account, even when the addresses in those places never misbehaved. And an IPv6 address whose interface id is all zero is treated as its own network, so it gets no per-address account. Slot-holding should be charged, well-behaved addresses should make room for new ones, and every IPv6 address in a counted prefix should count on its own.

Today `chargeOrderly` adds a flat `kOrderlyEndMs` to an account's orderly balance on each orderly end. The balance runs down with time, and only the part above `kOrderlyAllowanceMs` turns an orderly end into a fault. A connection that holds a pre-login slot for most of the grace time costs no more than a quick keep-alive exchange. So the cost should be the time the slot was held, with `kOrderlyEndMs` as the floor. Short sessions from a central server then cost what they cost now. I'm adding an `inHeldMs` parameter to `noteEnd` and passing `max(kOrderlyEndMs, inHeldMs)` into `chargeOrderly`, which takes the cost as an argument. I'm also splitting the decay into `orderlyBalance` so other code can read a balance without charging it. The cap just above the allowance stays, so a peer that slows down gets back under it soon. The server's `noteEndBeforeLogin` has to pass the held time through. Whoever calls that needs to measure it, and I still need to check those call sites.

The second problem is `countsAlone`, which decides "own account" by testing `address != network`. For fd00:0:0:1::/64 the address fd00:0:0:1:: equals its counted network, so that address would quietly fall into the network's whole account. Whether an address counts alone should depend only on its family and the prefix: not IPv4, and a prefix shorter than 128. I'll store that as a field on `Source`, built by a `Source::of(address, prefix)` factory that also computes the network. `oxServer::sourceOf` should go through it, and its `countedSource` helper becomes unnecessary. I need to check it has no other users before dropping it. Every reader of `countsAlone(inSource)` becomes `inSource.countsAlone`.

The third problem is in `accountOf`. When a new address arrives and it isn't given a fresh place of its own, it lands in `ioRecord.whole`, probably because the record already keeps its limit of addresses. An address that only ever had orderly sessions within its allowance still occupies its place. A handful of harmless addresses then force every later address into the shared account. I'll let such an address give its place up. The candidate needs `ends == 0` and `penaltyMs == 0`. Orderly ends under the allowance return before `ends` is incremented, so `ends == 0` means no counted fault. Among candidates, the one with the oldest `lastEndMs` goes.

Giving a place up must not become a way around the network's account. Someone hopping across addresses would otherwise get a fresh allowance each time. So `placeGivenUp` charges the evicted address's remaining orderly balance to the whole account. It also raises `whole.lastEndMs` to at least the evicted one's, so the record is not forgotten sooner. It refuses to evict at all while the whole account's balance is over its allowance. After that, further addresses count as the network, as they did before. When no place is eligible, or the record is the overflow record, the fallback is also the whole account. The overflow check comes first in `accountOf`, so it stays.

The header comments need updating too: the orderly-end paragraph, the network paragraph, and the `Source` struct with its new factory and field.

Tests should pin these down. Short orderly ends of 100 ms, ten in a row, never penalize. A source closing five connections each held 55 seconds, round after round, ends up penalized within two rounds. A source holding one such connection at a time goes on indefinitely. The test helpers should build sources through `Source::of` with a /64. That also exercises the all-zero interface id case and the eviction path for IPv6 neighbours.